The golden-replay comparison has a blind spot: when a recording holds exactly one line more than the replay produces, the check still passes, because that extra line is never noticed. A golden test that cannot tell when its recording is longer than expected is not much of a guard. Mismatched lines and recordings of any other length must fail, with one clear message about the length. Separately, no golden recording covers the title screen shown after a game is completed in record time, so changes to its picture, text colours, positions or the fastest-time line go unnoticed.

MatchesRecording walks the recording with a for loop whose condition is getline first, then i < lines.size(). When i reaches lines.size(), getline has already consumed one more line before the bound stops the loop. That line is thrown away, and the later getline into more reads the line after it. So a recording with exactly one extra line gives a failed getline there, and "more lines recorded" never fires. The "fewer lines recorded" check works, but the two-message split only hides the problem. Swapping the order of the condition would fix it, but that leaves the check depending on how the stream is read. I'd rather read the whole recording into a vector, compare the first min(lines.size(), recorded.size()) entries with ASSERT_EQ, and then check the sizes with one EXPECT_EQ labelled "a recording of another length". The early return before the file is opened stays as it is.

The new golden test plays up to 3000 frames. On menus it presses MenuKey(state). On the briefing it sets gameData.level to 5 so the run ends quickly. In play it holds objective at 0 and totalSeconds at 7, which should make each level finish fast and give a small, fixed completion time. When IsGameComplete reports the end, it sets the flag and presses VK_BACK. The first later frame that has the title text "V O R N A C K L E" is the one recorded: the checksum as eight hex digits, then one line per text with its colour index, x, y and text. Then the replay stops. Because the title is only captured once the flag is set, the title shown at start-up is not picked up by mistake.

The test also needs EXPECT_TRUE(complete), so that a replay which never finishes the game fails plainly instead of quietly comparing a header-only list. The recording file in the golden directory still has to be made from a known-good run. The other golden tests will now also fail on a one-line-longer recording, so their recordings are worth a look once the stricter check is in place.